When the start-up display check is asked to keep its connection open, every call opens a new X connection and never closes it, so repeated checks pile up connections. The process should hold at most one kept connection and close any others.

Right now checkDisplay opens a display, reads the default screen and the display string, and then closes the connection if the screen is not 0 or keepOpen is false. When the screen is 0 and keepOpen is true, it simply drops the pointer. The connection stays open, which is what the caller wants, but nothing refers to it. A second call with keepOpen opens yet another connection that also stays open, so each call leaks one.

I'll add a file-local Display pointer in an anonymous namespace that holds the kept connection for the life of the process. A connection is stored there only when the screen is 0, keepOpen is set, and nothing is stored yet. Every other case now closes, including a repeat keepOpen call. Because the name is copied into a std::string before any close, the error text for a nonzero screen still works. An explicit close at exit seems unnecessary, since the stated intent is to keep the connection for the whole process. A test, probably against a virtual X server, should show that calling checkDisplay(true) twice leaves only one extra connection, that the return values stay the same, and that keepOpen false still closes its connection.